The program carries its own sound plugin so that a disc plays its sounds on a machine with nothing of ours installed. Today main reaches that plugin through a separate header and registration helper. Main should instead hand the embedded plugin bytes to the sound loader directly, with a plugin beside the program still taking precedence.

Right now main includes carriedsound.h and calls CarrySoundPlugin() just before InstallDeferredSoundPlayer(). The carried plugin sits behind that helper, so main never sees the bytes or their size, and the helper layer lives only to pass them on. I want main to declare the build-written symbols itself: an extern byte array CarriedSoundPlugin and an extern std::size_t CarriedSoundPluginSize, with cstddef added. Main then passes both to SetCarriedSoundPlugin. The call stays before the deferred player is installed, so the sound stack still loads only when the first sound plays, after the menu.

Elsewhere, SetCarriedSoundPlugin probably has to exist in the sound loader's interface. The generated source has to define both symbols with matching names, const-ness and C++ linkage. The old helper and header go away. Tests should check that a plugin beside the program still wins over the carried one. They should also check that the carried bytes load when no plugin is beside the program, and that a zero size is handled without a crash.